Publication failures now need error reports located at an output path. Examples are an output that is a link to a stream, or a media file that is the input. Today the only helper that builds a located error report is private to the conversion code. Publication reporting cannot reuse it, so it would have to copy the same field-by-field setup.

The conversion code has a file-local `locatedError` that fills a `Report` in one place. It sets code, title, problem, consequence, a path `Location` with its operation, the directions, a count of 1, error severity and the given exit class. Publication now detects new failures: a descriptor link in `refuseStream`, and an input found among the media entries, which `inMediaFolder` flags. Their reports need exactly this shape, but located at the output, sidecar or media path rather than at the input. I'd rather not write a second copy that could drift from the first.

So I'm moving the function next to `reportInputFailure` in the reports file. I'm declaring it in the report header beside `Report`, and removing the static copy from the conversion file. I'm renaming the parameter from `shownName` to `shownPath`, because it is no longer always the input's name. The body stays identical, so existing conversion reports should not change. The header comment has to say that callers own the lifetime of the texts: they must be static or live in the conversion's arena. Tests should check that the existing located reports still come out the same. The new publication reports then need their own checks for code, location path and exit class.